The power-on window test sleeps the real two-second hold, and it judges the result with wall-clock margins. That makes the suite slow and prone to failing on loaded machines. The test should confirm the hold, the painting order and the hide without real waiting.

Today TFormPowerOn::ShowPowerOn shows the window, repaints, syncs and then calls QThread::msleep(kPowerOnHoldMs) directly, then hides the window. Because the sleep is hard-wired, the test has to measure the wait itself. It timestamps the Show, Paint and Hide events with QElapsedTimer and checks them against kPowerOnHoldMs minus a 20 ms slack. So every run costs the full hold and depends on timing. I'll make the hold a replaceable std::function member whose default does the real msleep, set through SetHold. Production behaviour stays as it is. I prefer this to a virtual hook because ShowPowerOn is already virtual, and overriding it would skip the code under test.

With the hold injectable, the test passes a hold that only records the call. It should pin down three things: the hold runs exactly once, with kPowerOnHoldMs; the window is visible during it and has already been painted; and afterwards the window is hidden. The geometry checks stay as they are. A clock-based check in the daily-window test has the same weakness. Probably the cleanest fix there is to count protocol time-outs rather than elapsed time.